Opening a lottery feels slow because its drawings only begin to be read once the opening checks have passed. At start-up the program should begin reading the last lottery's drawings straight away, alongside the checks. If the opening fails or stops part-way, whatever was read ahead must be dropped at once, even in the middle of a read. A repeated request for the same file must not restart a read that is already running.

Today `checkedBoardFor` runs `prepareLotteryOpening` first and only starts `subReadHistoryAhead` from `readAhead` after the checks succeed. The drawings are the slowest part, so I want them read from the first moment: in `checkedBoardFor` before the checks, and in start-up through a new `subReadLastLotteryAhead` called before `Main`, which needs the LotteryDBs folder computed from the program folder. That means a read may start for a lottery that then fails the checks. So `failOpening` has to drop the read through a public `subForgetHistoryAhead`, which replaces the private `endReadAhead`. Simply waiting on the thread would hold the failure back for the whole read. Instead a shared stop record holds the read's sqlite connection and a stopped flag under a mutex, so the read can be interrupted. Start-up and `checkedBoardFor` both ask for the same file, so if a read of that path is already running it should continue rather than start over. For that I keep `aheadPath_`.

The test needs a large file, 20000 drawings, and must stop the read at several delays, since the race windows sit at different points: before the connection is set, during the read, and after it finishes. After a forget, a re-read and a duplicate request, listing must succeed and give all 20000 weeks, and `fncHistory` must equal `fncLoadHistory`. Switching to another path and back must also stop the first read cleanly.